The simulated bench only accepts boards on the three standard parallel ports (378, 278, 3BC). Users with add-in cards at other addresses, such as D010, cannot model their setup. They also have no way to list the bench's ports and what is attached to each. Both are wanted.

Today SimulatedPorts keeps a fixed set of ports, one per entry in kBases. The setup parser rejects any port other than 378, 278 or 3BC. Once arbitrary bases are allowed, ports get added as boards attach, so the bench needs one way to enumerate them. Iterating kBases would miss the extra ones. I build the listing from ports_.PortsOfThisPc(), the same enumeration SaveImages now uses. For each base I print it in hex with snprintf "%X" into a small buffer, ask BoardAt for the board, and report "no board" or the MOLTRIX model together with the chip name or "socket empty". That needs a Model() accessor on Board.

Edge cases: standard ports with no board still get a line. Boards with an empty socket must not dereference chip(). The hex buffer of 8 is enough for any 16-bit base. A test should attach a board at a non-standard base like D010 and check that PortLines lists it after the three standard ports, with the right model and socket text. It should also check the empty-socket case.